The existing meter benchmarks only time whole-frame redraws, some at scale 1 and some at scale 2. None of them times what a window actually does while a meter runs. That means 60 frames a second, with a new level arriving every sixth frame and the needle moving in between. Without such a benchmark, per-frame costs in the live path go unmeasured: dirty-region work, the windowing front end's waits, and so on. I want microsecond timings for that case, with frames that bring a new level kept apart from frames that only animate.

The current benchmarks, such as BM_MeterFrameWindowScale1 and BM_MeterFrameScale2Fresh, go through meterFrame and report in milliseconds. They measure heavy redraws, not the steady running state. I plan to drive a MeterWindow("iphone6", 1) through its controller's decibelView. Each iteration advances a clock by 1/60 s and calls frameAt. Every sixth frame it pushes a level with updateWithCurrentValue. The level alternates between 62 and 44 each quarter second, since int(t*4) % 2 flips four times a second, and it adds a small 3·sin(7t) wobble so consecutive levels are never identical. That roughly matches how the comparison with other meters plays it. To split the two kinds of frame, one loop body serves both benchmarks. Timing is paused around whichever kind is not being measured, controlled by a flag. I take this approach over two separate loops because the needle frames must follow real ticks to have anything to animate. Frames of both kinds stay interleaved, and only the measured kind counts.

Touching window->surface() through DoNotOptimize keeps the render from being elided. The unit is microseconds because these frames should be far cheaper than full redraws. PauseTiming per iteration has its own overhead, so small differences probably need a careful reading. The benchmark should show whether the narrower dirty-box walk and the cheaper X11 quiet check bring down the cost of tick and needle frames.